When a script minimises the main window and then reads its state back, platforms that never report a minimise (Wayland) give back "normal". Reading the state should give the minimise the program asked for. The tool windows should go down with the main window and come back with it, and any tool window the user closed should stay closed.

Right now MainWindowHost::WindowState returns 1 only when Main().isMinimized() is true. On a platform that never reports a minimise, the value a script reads back after SetWindowState(1) is wrong. The keeper that holds the tool windows with the main window is probably the right place to track minimise state. It can combine what the platform reports with what the program last asked for. So WindowState should ask ToolWindows().MainMinimised() instead of the widget directly. SetWindowState should also tell the keeper, through MainRestoreAsked, whenever the requested state is anything other than minimised. Otherwise a remembered minimise would outlive the restore or maximise that follows it. Maximised is still read from isMaximized.

TfrmMain needs an accessor, ToolWindows(), that returns the keeper. The keeper needs the two members as well, and that code still needs a look. The test should cover three things. After asking for minimise, the state reads 1 and the tool windows are hidden or minimised. After asking for normal, the state reads 0 and the tools are visible again. A tool window the user closed, such as the_frmFloat, stays closed through a minimise and restore while the_frmThumbWin comes back.